The file store is not safe against files that are not plain files, or that report a size of zero but never end, such as a link to /proc/self/pagemap, /dev/zero or /dev/urandom. It should never read past its size limit, judged by the bytes it actually reads and not by the size the file reports. Nothing should hang and nothing should be stored. Storing a file past the limit should fail with "Fisierul depaseste 32 MB". If a stored file's path is later replaced by such a link, the store should not trust it and should serve the bytes it stored instead.

The store hashes and copies files through FileMd5Hex, StoreFile and StoredFilePath. For an ordinary file, the reported size and the bytes actually read agree, so a check on the reported size looks enough. A link to /proc/self/pagemap reports 0 bytes yet yields an enormous stream. /dev/zero and /dev/urandom never end at all. So any limit checked against the reported size, or any read until end of file, probably hangs or exhausts memory on these. The watched-folder intake has just been hardened against the same entries. The store is the other place that reads user-supplied paths, and it needs the same guarantee.

I could refuse anything that is not a regular file by its stat type. But a link to a /proc pseudo-file resolves to a regular file that still lies about its size, and a sparse file is genuinely regular. So the limit has to be enforced while reading: count the bytes read and stop once they exceed the limit.

The outcomes then differ by case. A sparse file one byte past the limit, and pagemap, make StoreFile throw with the too-large text. The devices answer 0 without an exception, since there is no file to store there. FileMd5Hex returns an empty string for all four and logs an unlisted error each time. StoredFilePath needs the same care: it hashes the stored path to check whether it still holds the stored bytes. When that hash fails because the path now leads to /proc, it must not hand out that path. It should write the stored bytes to another path ending in ".xml" and return that.

The test must not hang the suite if the code is wrong, so the reads run in a forked child under ASSERT_EXIT with an alarm and an address-space limit. BoundThisProcess currently lives inside the intake tests. It has to move to a shared test helper, probably the tools header the intake tests now include, so both suites can use it. In the child, each case must give an empty MD5, and StoreFile must either return 0 or throw with the expected reason. Replacing the stored file's path with a pagemap link must still serve "<Invoice/>" from a different .xml path. In the parent, the test checks that only the one good row exists. It also checks seven ErrorUnlisted log rows: four failed MD5s, two failed stores, and one for the stored path's MD5. These rows are written to the shared database by the child, so counting them confirms each failure is logged once.